A few lines in the load-measurement code run past the project's line-length limit, so the formatter flags this file and diffs around it are harder to read. These lines should be brought within the limit the formatter expects, with no change in behaviour, so the file passes the formatting check cleanly.

Three statements here are too long. The first is the rank computation in LoadFigures::Percentile, where ceil of p / 100 times the sample count is cast to std::size_t. The second is the one-line body of LoadFigures::Throughput. The third is the update of f.maxInFlight inside LoadThroughPlugin's send loop. Each is exactly what the formatter would rewrite. I want to produce the formatter's own output rather than hand-tune the layout, so the next formatting pass leaves the file untouched. That means breaking after the `=` for the two assignments, with a continuation indent, and expanding Throughput into a normal braced function body.

Nothing else changes. The clamp of the rank to the range from 1 to latencyMs.size(), the early return of 0 when latencyMs is empty, and the guard against a non-positive seconds value all stay as they are. The max against inFlight.size() and the break on pluginGone stay too. No new test is needed because behaviour is untouched. The existing tests for percentiles, throughput and max-in-flight should pass unchanged, and the formatting check should now report this file as clean.